A show that has no chosen music today gets no music at all, even when a sound file with the same name sits right next to it (Urlaub.dpd with Urlaub.ogg beside it). Users then have to pick that file by hand for every such show before they can rehearse, make a video or fit the show to its music, although the file's name already says where it belongs. Without a choice, the music a show uses should be the sound file beside it that is named like the show. A folder with that name, or a file with a different name, should not count. Music the user chose should still take precedence.

Right now `ShowMediaChoices::usedFor` already falls back to `defaultPictureFolder(showFile)` when no picture folder was chosen. For the music it copies `checked.media.musicFile` unchanged, so with nothing chosen a run gets an empty path. I want the same fallback for music: when the remembered music is empty, look next to the show for a file named like it. `defaultPictureFolder` already strips ".dpd" from the show's path, so I'll pull that step into a shared `showPathWithoutEnding` and use it for both folder and music. That way "Urlaub.DPD" in upper case maps to the same base name, as long as that helper is case-blind about the ending the way the picture folder lookup probably already is.

The music dialog offers a set of sound endings. I'll go through them in a fixed order (ogg, oga, opus, flac, mp3, wav, m4a, aac, wma) and take the first candidate that is a regular file. I'll call `is_regular_file` with an error_code overload so that a permission problem just means no music instead of an exception. A directory called "Urlaub.ogg" must not match. Files like "Urlaub2.ogg" or some other name must not match either. I'll make it a static `defaultMusicFile` on `ShowMediaChoices` and update the `Used` comment to say the music is the chosen one, otherwise the default. The vanished-music messages only cover chosen music, so nothing there needs to change.

The test should be a table that resets a shows folder each time. It should check no file, a single ogg, ogg preferred over mp3, flac preferred over wav, differently named files ignored, and a directory ignored. Each case should run against both "Urlaub.dpd" and "Urlaub.DPD". At the end it should remember a chosen music file while "Urlaub.ogg" exists and confirm the choice wins.